When the chart picture cannot be exported, the error is a hard-coded English sentence, "Cannot create file ... ", sent with no message key, and a template too small for a picture gives the English reason "The template has no picture size." Failures should name the file and give the reason in the program's language. The image export and the PDF export should report them the same way.

Today `ZapiszObrazWywodu` returns a bool and writes an English reason through an optional `QString *blad`. `EksportujObrazWywodu` sits in the same module and pulls in `Globals.h` and `UiServices.h`. It runs the writer under `BusyCursor`, then builds the English error text with an empty key. A plain string cannot be translated later, and it mixes our own failures with Qt's `errorString()` text. I will have the writer return a small result value instead. It carries either a language key, such as `TXT_SZABLON_BEZ_ROZMIARU` for a null picture, or the system detail from `QSaveFile` or `QImageWriter`. The image module then stays free of UI code.

The part that shows messages moves to its own unit. There, one helper runs any writer under the busy cursor and reports a keyed error with the file name and the reason. The PDF export can then share that helper, though `ZapiszPdfWywodu` probably needs a look to return the same kind of result. The busy cursor must be released before the error dialog appears. `QSaveFile` keeps leaving an existing file untouched when the write fails.

The writer tests should check three things: a missing folder gives an empty key and non-empty details, a 3×3 template gives the size key, and no file is created for the 3×3 template. The UI tests should check the error key, that the text starts with the translated template with the file filled in, that it contains the reason, that `busyDepth` is 0, and that the viewer or the PDF opener runs only after a successful write.